Load All is slow when the browser window is already on screen, which is how a user actually clicks it. Every file it opens gets a tab whose caption is set after the tab is added, and each caption change lays out the tab bar again. The scan results arriving for each tab are also copied into the tab instead of being handed over. Load All should do less redundant work per tab, so that loading many units stays quick with the window shown. Visible behaviour must not change.

Right now `AddTab` always adds the page with the caption "Tab 1", and `LoadAll` then calls `SetCaption(TabCaption(unit))` on it. With the window shown, each caption change lays out the tab bar again, so every unit costs two layouts. I will give `AddTab` a caption parameter and pass `TabCaption(unit)` in `LoadAll`, so each tab is captioned as it is added. `NewTab` will pass "Tab 1" explicitly to keep what it does today. I prefer this to blocking updates around the loop or deferring captions, because the fix stays small and local. I'll leave a comment in `LoadAll` saying why the caption goes in at creation. The declaration in the header changes with it, and any other caller of `AddTab` probably needs a look.

The second cost is in `DrainMailbox`. It passes `m.Found` to `AddEntities(const std::vector<TEntity>&)`. When the list widget does not exist yet, that overload probably copies the whole vector into `FPending`. I'll add an rvalue overload and move `m.Found` into it. The move is only a shortcut when there is no `FList` and `FPending` is still empty. Then the vector simply becomes the pending set. In any other state, the new overload forwards to the const overload through `std::as_const`, so the existing merging and alphabetical, case-insensitive ordering are reused and not duplicated. The `std::as_const` call is not needed: `entities` is a named variable and so an lvalue, and the call would pick the const overload anyway.

A test should check several things: tabs made by Load All carry the unit captions straight away; a tab's entities come out the same whether they arrive in one batch or in several; and the list shows the right sorted contents once it is made. To measure the shown case, the benchmark should have an option that shows the window before clicking Load All.